The IPv6 loopback reader test decides whether to skip by waiting only 3 s for the sender to see a connection. On a loaded machine (sanitizers, Wine, a shared runner) that can run out before the reader connects, so the test skips when it should run. The skip should depend on what the reader's attempt actually produced, and waits should be generous enough for slow machines.

Right now IPv6Loopback treats "no connection within 3 s" as "the resolver gives no IPv6 address (AI_ADDRCONFIG)". That mixes up two cases: a resolver that really offers nothing for ::1, and a reader that is just slow. Only the first should skip. The reader already records every attempt's result in its info record: online once connected, or offline again every 2 s while there is nothing to connect to. So I take a snapshot from run.info() and wait until the record is online or has been replaced by a new one. Then I skip only if it is still not srcIsOnline. If no outcome arrives at all, that is a real failure, not a skip. When the record is online, I require the sender's connection and the "six" frame within the normal wait.

The local 5 s patience goes away. The shared test header now provides a 30 s patience, meant for waits that must be met and that return at once when they are. That header also uses it in place of the 10 s wait in ReaderRun's teardown. The local constant would shadow it, so it has to go. The other tests in this file that use patience probably pick up the longer limit too, which is worth a quick check.